Two desks working on the same file can cancel the same receipt. Today nothing in the file stops a second copy of that receipt from landing among the cancelled receipts, while live receipt numbers are already held to one row each. The file should refuse a second cancelled copy of the same number. The integrity check's test for that case must keep working.

Cancellation is moving into a single `Ledger` posting. That posting is refused when another desk cancelled the receipt first. As a backstop, I want a unique index `ux_uretim_hizmet_iptal_HizmetNo` on `uretim_hizmet_iptal(HizmetNo)`, matching the existing `ux_uretim_hizmet_HizmetNo` on live receipts. The integrity check still reports "Fiş numarası … iptal edilen fişlerde 2 kez", because files written before the index can hold such duplicates. So that check stays as it is.

The data row "cancelled number twice" builds its broken file by inserting a second cancelled row with `HizmetNo` 7000004. Once the index exists, that insert fails before `DbCheck` ever runs. The row needs to drop the new index first, the same way "live number twice" drops `ux_uretim_hizmet_HizmetNo` before its `UPDATE`. The expected kind, `DuplicateNumber`, and the message stay the same.

One thing still needs a look: creating the index on an existing file that already has duplicate cancelled numbers would fail. The schema upgrade has to handle that case. The `Ledger` tests should pin down that a second cancel of the same receipt stores nothing.